Every time the recording grows, the tolerance check runs over all samples from the start again. On long recordings this work keeps growing as samples arrive. Later checks of the same recording and settings should pick up where the last shown check ended and look only at the new samples. The results must be exactly what a full check gives.

Today ToleranceJob::run loops over the pairs and calls ToleranceCheck::run once for each pair with n > 0, on all n samples; a pair with no samples gets an empty result. It returns only a QVector<ToleranceResult>, so nothing of the check's state survives for the next request. I want run to return an outcome that also holds the per-pair ToleranceCheck objects and the sample count they were fed. It should also carry a generation number that identifies the recording and settings. The job gets a generation, a starting index and checks to resume from. The runner keeps the outcome of the last delivered results, and it passes those checks on only when the generation matches, the pair count matches and the job has at least as many stamps as were fed. Generation 0 is never resumed, and cancel must forget the kept outcome.

One subtle point is the open hold or ramp at the end of the data. It can only be closed in the result, so the check I keep must stay unfinished. fed is the smallest n over the pairs, since columns can differ in length. The test grows a noisy recording with missing samples and stamps that go back. It must pin down that chained checks on prefixes give the same summary as one check of everything, down to counts, means and ramps.